Copying a large tree of small files costs more than it should. After the kernel has already copied a file's contents, the copy routine still allocates a fresh 256 KiB buffer and does an extra read of the source for every file. Making the destination folder before each file stats every level of the path from the root, even when the folder already exists, which is the usual case. I want per-file overhead cut to what each file actually needs. Files that report size 0 but have content, such as those under /proc, must still copy fully. Folder creation must still create missing parents and report failures.

Today `copyData` tries `copyFileRange`, then `sendfile`, in chunks. Any return of 0 breaks out of that loop and falls through to a plain `read` loop, and that loop allocates a new `std::vector<char>` of 256 KiB on every call. For an ordinary file the kernel has already moved everything by then. The read loop only performs one `read` that returns 0, but the buffer allocation and the extra syscall are still paid per file. The read fallback exists for sources like /proc files, whose recorded size is 0, so the kernel copy calls return 0 at once even though there is data.

I will track whether any kernel copy call returned a positive count. If one did, a later 0 means a real end of file, and I return success straight away. If the very first call returns 0, I keep falling back to `read`. I make the buffer `static thread_local` so a thread reuses one allocation for all its files. I keep it per thread, not a plain static, because copies may run on several threads at once. The unsupported-errno path that switches from range to sendfile to read stays as it is.

`makePath` currently splits the path on '/' and, for each prefix, stats it, creates it if missing, re-stats it and checks `S_ISDIR`. A destination folder ten levels deep therefore costs ten stats even when it already exists. I will write a recursive helper that strips trailing slashes and stats the full path first, so an existing folder costs one stat. If the path is missing, the helper calls `mkdir`. Only on `ENOENT` does it recurse to the parent, passing "/" when the slash is at position 0, and then retry the `mkdir`. `EEXIST` from a concurrent creator is accepted. When the first `mkdir` fails, a final stat confirms the result is a directory, and `ENOTDIR` is returned otherwise. This is cheaper than walking down from the root, because it walks up only as far as levels are actually missing.

One visible difference: the failure is now reported against the requested path rather than the specific prefix that failed. I need to check whether callers or tests match on that path. A relative path with no slash whose `mkdir` returns `ENOENT` yields `ENOENT` directly.

Tests should use a mock `SysCalls` and pin down the following. After `copyFileRange` returns a positive count and then 0, `read` is never called. A source whose first kernel copy returns 0 still has its contents copied through `read`. The sendfile and read fallbacks still follow unsupported errors. For folders: an existing folder triggers no `mkdir`. Missing nested parents are all created. A regular file at an intermediate or final position gives `ENOTDIR`. Trailing slashes and root-anchored paths work. Since the helper calls `::stat` directly rather than through `calls`, these tests need a real temporary directory.